A shared high-score file cannot be saved when the player cannot write its directory. This happens in a read-only directory, or in a sticky one where another user owns the file. The save should still go through there. It must keep its present promises: a full disk or a kill at any moment still leaves one whole table, and never costs the old file.

The cleanup of interrupted saves is also too broad. A player's own file such as tavrinhs.backup matches the six-character leftover pattern and would probably be deleted. Only files the game itself names as its own should ever be removed.

Today the tests exercise saving only in a directory the saver can write. The test helper runs as the current user with a file-size limit, and the full-disk cases only check that table a survives a cut-short write, that a cut-short write creates no file, and that room for the whole file lets the save through. The kill test checks that the file is exactly a or b afterwards. That fits a save that writes a temporary file and renames it over the old one. It says nothing about a directory where a rename is impossible. In a read-only directory a new name cannot be created. In a sticky directory a non-owner cannot replace root's file. Those saves have to write into the existing file.

Writing in place has one intermediate state that renaming never has. The new records sit over the old ones, and the old file's tail has not been cut off yet. I would rather make the reader tolerate that state than add any other marker. The reader already stops after ten records, so the leftover tail is simply never read. I will pin that down on its own with a file made of a's bytes followed by b's bytes beyond a's length. That file must load as Read and format back to exactly a.

The kill test then becomes data-driven over writable, read-only and sticky directories. Each kind gets its own kill count: 150 for writable and 80 for the other two. For in-place kinds it accepts a file that starts with a whole table and may carry a tail. It also parses the result to ItemCount and checks that the result formats to that same table. Both outcomes must still be seen. Anything left beside the file must carry the save's own prefix.

Running another user's save needs root and setpriv, switching to uid and gid 65534 with cleared groups. Without those, the non-writable cases skip rather than fail. A small prepare step gives the file mode 0666 and the directory 0777, 0755 or 01777. That way the other user can write the file but not the directory.

The full-disk cases need more edge cases now that saves can overwrite. With a 100-byte limit neither table fits. With a 150-byte limit, table a (121 bytes) fits but b (201) does not, so saving b over a must fail and leave a untouched. Saving a over an old b must succeed, because the old file is already past the limit but the new table is within it. So the in-place path has to know the whole new table will fit before it touches the old bytes. I will also check that the saver ends with no signal, so a size-limit signal cannot pass for a clean failure.

For leftovers, the temporary name becomes a hidden, clearly owned prefix, .tavrinhs.quintagrid-save-, followed by six characters. Cleanup must match only that prefix. The leftover cases should show that tavrinhs.backup, tavrinhs.2024q1 and a plain .tavrinhs.aBcXyZ all survive. Five or seven characters, a non-ASCII letter, another file's prefix, a foreign owner, a directory and a link must not be removed either. Since a hidden name sorts differently from the file name, the expected directory listing should be built and then sorted, not written in a fixed order.